When the player double-clicks, the second press is already hidden from the screens, but its release still gets through as a lone mouse-up. A screen can then act on it, for example by starting a new picture. The second click of a quick pair should reach the screens not at all, neither its press nor its release.

Right now `translate` drops an `SDL_MOUSEBUTTONDOWN` when its `clicks` count is even, so only the odd clicks of a quick run reach `MouseDown`. `SDL_MOUSEBUTTONUP` only checks `isGameButton`, so the release of that dropped press becomes a `MouseUp` with no press before it. I could filter the release on `clicks % 2` as well. I would rather tie the release to what actually happened to its press. So I'll keep a set of buttons whose press was swallowed and erase the button from it when its release arrives, dropping that release. That way a release is only heard when its press was heard. Left and right are tracked separately, and a non-game button never enters the set.

The set needs `<set>` in the header, and the header comment should say that odd clicks reach the screen as both press and release. The test table should pin down that an even-click press and its release both give nothing. It should also show that a single right click still yields a press and then a release, so erasing from the set doesn't swallow releases it shouldn't.